The block-transfer fuzz harness misses some failures. Its simulated instrument can answer a read only with data or with a timeout. A read that ends early with END, as a quiet network line does, never happens, so blocks that arrive in several pieces are never exercised. The word transfer also gets spare room past what the header announces, so a one-word overrun goes unnoticed. Headers whose digit field holds non-digits, or a count too large to fit, are read loosely. The harness should cover piecewise delivery and size buffers to exactly the announced block, so any overrun is caught.

Today the harness turns the input into a scripted reply. Ordinary bytes build up the current piece and the stream. A 0xFF byte pushes the piece and then a timed-out read, so reads either carry data or stall. `Announced` reads the digit count from the second header byte and passes that many bytes to `ParseLong`. A negative result becomes 0, and the rest is cast straight to long. The buffers are sized from that value. For the word transfer, `buf` gets an extra byte it never uses, and `words` gets `(announced + 1) / 2 + 1` entries. That is one whole spare word, so a routine that writes one word too many stays inside the vector and the sanitizer stays silent.

I'll add a second control byte, 0xFE, which pushes the current piece as a read that ends with END but does not time out. Without a pause the transfers only ever see a whole block in one read, or a read that stops and times out. With it they must keep reading after an END that arrives before the announced count is met. Consecutive pause bytes give empty END reads, which are worth reaching. I keep 0xFF as it is.

In `Announced` I want the harness's idea of the size to be strict. If any of the declared digit positions is not '0' to '9', I return -1 instead of trusting whatever `ParseLong` makes of it. I also clamp the parsed value with `std::min` to `kMaxBlock + 1` before the cast to long, which needs `<algorithm>`. That way a huge count cannot wrap on the narrowing cast and land inside the limit. It just counts as over `kMaxBlock`, so the first three transfers are skipped. A returned -1 still passes `announced <= kMaxBlock`, so those transfers still run, with zero room.

The buffers then get exactly `room` bytes, and the word transfer gets `(room + 1) / 2` words. Rounding up lets an odd trailing byte fit, but nothing more. When the vector is empty I pass nullptr, as the byte paths already do, so a zero-length block that still gets written to faults at once. What the run pins down is that no transfer writes past the announced block, including across pauses and stalls, and that text mode is restored on every exit. Whether the library really treats a non-decimal header the way the harness now assumes still needs a look.